Setting up a modulus for the primitive-root listing still goes through the listing library's general 32-bit primality and prime-power checks. That runs once per n, in cyclic_totient and again when the cofactors of φ(n) are factored. Those checks know nothing of what this file already has: odd moduli only, a table of odd primes with exact-division inverses, and cheaper modular products. I want these tests to be faster and local to this file, with the same answers. Moduli of the form p², p³, p⁴ and 2·p^k must still be recognised, and composites that are not prime powers must still be rejected.

Right now cyclic_totient calls listing::is_prime_u32 on the odd part of n and then listing::is_composite_prime_power_u32. distinct_primes calls is_prime_u32 on any cofactor at or above kTestCofactorFrom. Every n pays for these before a root is searched for. The file already has faster tools. OddPowers does Montgomery products modulo an odd m below 2^31, and its comment puts a product at about half the cost of the kernel's general product. kOddPrimes holds each odd prime with an inverse and limit, so a divisibility test is one multiplication and one comparison. The general routines probably use neither, so I plan to build both tests from these pieces and drop the primality.h include.

For primality I'll first trial-divide by the odd primes up to 73, which are the first 20 entries of the table. A static_assert will pin that count. If one of them divides m, m is prime exactly when it equals that prime. An odd m with no factor up to 73 and below 79·79 must be prime, because its least factor would be at most its root. Above that I'll run a strong probable-prime test to the bases 2, 7 and 61, which no composite below 4,759,123,141 passes, so it is exact for m below 2^31. OddPowers needs a power that returns the Montgomery value itself, plus square, one and minus_one. power_is_one then compares against one_. The class has to move above distinct_primes so these helpers can use it. Since m is at least 79 in the test, no base is a multiple of m.

For prime powers the bound helps. If p^k is below 2^31 and k ≥ 5, then p ≤ 73, because 79^5 already exceeds 2^31. So if a small prime divides m, I divide it out with the exact inverse and ask whether 1 is left. Otherwise m can only be p², p³ or p⁴ with p ≥ 79. I'll take an integer square root. If m is a square and its root is a square too, the fourth root must be prime; otherwise the square root must. Failing that, m must be a perfect cube of a prime. The roots come from std::sqrt and std::cbrt and are then corrected by stepping in both directions, so floating-point rounding cannot give an off-by-one. The products s*s and c*c*c stay within 32 bits, since s ≤ 46340 and c is at most about 1290. A composite square such as 6557², where 6557 = 79·83, reaches the primality check on 6557 and is rejected there, as it should be.

I also noticed that cyclic_totient returns early for n = 2, n = 4, n < 3 and multiples of 4 without setting odd_is_prime. For 2 and 4 it returns a nonzero totient while leaving the flag holding whatever the caller had. The odd part there is 1, which is not prime, so I'll set the flag to false on entry.

distinct_primes only calls the new primality test on a cofactor that is at least 2^22. It is probably odd there, since 2 looks to be split off before the odd table. That still needs a check, because is_odd_prime assumes an odd m ≥ 3. Whether listing/primality.h still has other users, and can be dropped from the build, also needs a look.

The library test compares the least root and the root count with the definition, so it should get moduli that exercise each new branch. I'll add a prime cube above 73 (1201³), a fourth power of a prime above 73 (211⁴), a doubled cube of the smallest prime past the table (2·79³), a composite square whose root has two large factors (6557²), and a composite that is not a power (1201²·1213). Together these cover the root ladder, the fourth-root case, the cube check and both ways of rejecting.